Closing or destroying the export sheet while its file save panel is still open can run the panel-cleanup handler on a sheet that is already partly torn down. The sheet should always forget a panel that has gone, without touching its own destroyed state.

Today `saveExport` stores the save panel in a raw `QFileDialog*` called `dialog_`. It also connects the panel's `destroyed` signal to a lambda that nulls `dialog_` if it still points at that panel. The panel is probably parented to the sheet, which I should confirm where it is created. If so, it dies while the sheet's widget base deletes its children, and that happens after the `ExportSheetView` members are already destroyed. The lambda is bound to `this`, so it can still fire then and read and write into a half-destroyed object.

Instead of guarding the lambda, I make `dialog_` a `QPointer<QFileDialog>`. Qt clears it whenever the panel goes, and no handler of mine runs. That means dropping the `destroyed` connection and including `QFileDialog` and `QPointer` in the header rather than forward-declaring. Other uses of `dialog_` that compare or call through it should still work, but they need a quick look. A test should destroy the sheet with the panel open and check that nothing crashes. It should also delete the panel alone and check that `dialog_` becomes null and that a second export still opens a panel.